The search plan's step count can overflow when a rotation or scale step is tiny compared with its range, for example a 1e-30 step over 360 degrees. The count should then clamp at the int maximum rather than wrap or hit undefined behaviour, so that degenerate inputs still give a predictable plan.

The plan derives each step count from the range divided by the step. With a rotation range of 0 to 360 and a step of 1e-30, that quotient is far beyond what an int holds. Converting such a float to int is undefined behaviour, and in practice it usually lands on a garbage or negative count. The same happens with a scale range of 1.0 to 2.0 and a 1e-30 step. Rejecting these inputs is one option, but the existing cases show a step above the range being accepted with zero extra steps. So clamping to 2147483647 fits better: the plan stays valid and only the count saturates.

The conversion probably needs a clamp in floating point before the cast. A plain cast is exactly the undefined behaviour I want to avoid. I should check every place that turns a quotient into a count.

The tests should pin down the saturated count for rotation and for scale separately. They should also confirm that the other axis is left alone: one scale step for the rotation-only case, no rotation steps for the scale-only case, and the start values passed through unchanged.